Whole-file reads are written out by hand across the code, in the ELF reader, the package manifest loader, bundle verification, fake clock config and shell, and test support. Each copy opens, checks and reports failures its own way. One shared way to read a file is wanted, so that read failures behave the same everywhere and each site stays short.

Today the ElfFile constructor opens the path as a binary ifstream. If the open fails, it throws std::filesystem::filesystem_error with "cannot read" and no_such_file_or_directory. Otherwise it copies rdbuf into a stringstream and stores the result in data_. The manifest loader does the same thing with istreambuf_iterator and a differently worded message. The fake clock reads its config without any check at all. Each of these has drifted a little from the others. I am moving them all onto one read_file in common/files.h, which I expect to throw filesystem_error on failure, since bundle.cpp now catches exactly that type.

In this file the call replaces the whole block. data_ stays a std::string, and the header checks that follow still work on a string_view of it. The fstream and sstream includes can go. A test should pin two things. A missing path still throws filesystem_error instead of reaching the malformed-ELF check. Binary bytes come through intact.